The preview pane's placeholder text, "Add pictures to see the effects on them", does not follow the window's text size. It borrows whatever font its parent reports, and that can be wrong or out of date after a DPI change. The pane should draw that hint in the same text font as the other controls at every DPI, like a normal control.

Today, when PreviewPane::Paint has no pictures, it sends WM_GETFONT to its parent and selects the result into the DC. That only works if the parent answers WM_GETFONT with the current font. The pane sits on a page window, not the main window, so it is unclear whether that page keeps an up-to-date font across DPI changes. If the answer is null, SelectObject gets a null handle. I'd rather make the pane behave like a standard control: handle WM_SETFONT by storing the HFONT in a new font_ member, repaint when the redraw flag in lParam is set, and answer WM_GETFONT with it. Paint then uses font_, or DEFAULT_GUI_FONT if nothing has been set yet.

The pane doesn't own the font. The layout's scale owns it, so nothing is deleted in WM_DESTROY. The window has to register the pane with the layout under kText so the layout re-sends the font on a DPI change. It should also send the first WM_SETFONT itself at creation, with redraw FALSE. A test should check that after a DPI change, WM_GETFONT on the pane returns the layout's current text font and not a null handle.